Reading a profile section is capped and slow. ReadKeys returns only as many key names as fit a 16 KB block, so a playlist saved with a few thousand entries reads back cut short. Every lookup also scans the file line by line, so reading or writing a section of n keys takes time that grows much faster than n. Separately, saving a file whose name is already at the system's length limit fails, because the temporary file's longer name cannot be created. A playlist of any size should read back whole and quickly, and should save under any valid name. All of this must keep the file's byte-for-byte layout intact.

Today TProfileFile keeps the whole file as one flat FLines vector. FindSection walks every line looking for a matching header, SectionEnd walks forward to the next header, and FindKey walks the section again, comparing names with strncasecmp. Each ReadString is therefore linear. Reading all n keys of a playlist section costs roughly n squared, and with 100,000 entries that adds up. ReadKeys also stops when names plus their terminating zeros would pass KeyNameBlockSize, so a 2,101-entry section yields only 2,048 names. That is a limit carried over from a fixed buffer and serves no purpose here.

I could keep FLines and add a side cache of line numbers. But every WriteString that inserts a line would shift every later index in the file. Instead I split the file into a preamble, meaning lines before the first header, and a list of TSection entries. Each entry holds its header, its own lines, and a map from folded key name to the key's first line. A file-level map goes from folded section name to the first section of that name. Using emplace means the first duplicate wins, which matches what the old scans returned. I fold ASCII case myself rather than rely on strncasecmp, so the index and the comparisons always agree. Erasing a section changes section positions, so IndexSections rebuilds the file-level map. That also brings a later section of the same name forward. Dropping KeyNameBlockSize means any caller that uses it still needs a look.

The save path also needs a temporary name that stays short and unique, probably a hidden name in the same folder. Tests should pin down several things. Every one of 2,101 keys must be read. A 100,000-key section must be found case-insensitively, and after editing it must be written back byte-exact. A new key must land before the blank line that ends its section, and erasing must reveal the second section. A 255-byte file name must save without leaving a temporary file behind.